A dialog that has an owner window is placed relative to the whole primary screen. Its Origin is measured from the screen's bottom-left. Code that positions a dialog, for example at (20, 30), expects those numbers to count from the bottom-left of the owner's client area, the same way child windows count from their parent. So owned dialogs land in the wrong place, and reading Origin back gives screen-based values. An owned top-level window should read and set its origin relative to its owner's client area on screen. Unowned top-level windows should keep using the primary screen.

Today Window::Origin handles two cases. A top-level widget (isWindow) is converted against screenHeight(), which takes only the height of PrimaryScreenArea(). Its x is taken as-is and y is flipped from the top. A child widget is measured against its parent's client rect, or the parent's plain rect when the parent is not a WindowWidget. The setter mirrors the getter. An owned dialog is a top-level widget, so it falls into the screen branch and never looks at its owner. That is the bug.

I want one helper, referenceArea, that returns the area the origin counts from, expressed in the same coordinates as the outer rectangle. For a child that is the parent's client rect. For an owned top-level window it is the owner's client rect, from owner->Record()->clientRect(), mapped to global coordinates with mapToGlobal on the owner's widget. Otherwise it is the full primary screen rect, left and top included. With that, both getter and setter reduce to a single formula: x = outer.x - ref.x and y = ref.y + ref.height - outer.y - outer.height. For the child case this equals the old expression. The screen case now also subtracts screen.left and adds screen.top, which the old code ignored. That should make no difference when the primary screen starts at 0,0. screenHeight() then has no callers left and can go.

Edge cases: the owner may have no widget yet. In that case widgetOf returns null and we fall back to the screen rather than crash. A child with no parent still yields an empty QRect, as before. Mapping the owner's client rect through mapToGlobal assumes clientRect() is in the owner widget's local coordinates. That holds for the child branch, where it is compared with child positions, but it is worth checking for the owner's widget. Other code that compares top-level origins with screen coordinates probably needs a look, because owned windows now report owner-relative values.

The test should create a shown, sized TopAppWindow at a non-zero origin and an owned TestForm. It sets Origin(20, 30) and checks that Origin() reads back 20 and 30. It should also check the frame geometry: left equals the shell's client bottom-left x plus 20, and bottom equals that bottom-left y minus 30.